When a prestress state is passed to a section analysis, nobody checks that its number of entries matches the section's tendons. The analyses should refuse such a state with an error that names both counts, instead of running on mismatched data. Without a state, the analyses should run as before.

Today `prestrains_of` takes the section and an optional `PrestressState` and returns a plain vector of `TendonPrestrain`, and that vector is empty when there is no state. It cannot fail, so a state with more or fewer entries than `self.tendons` gets into the interaction and biaxial diagrams unchecked. The shear, principal-tensile, fatigue and cover-zone paths read the state by other routes, so a check placed only inside `prestrains_of` would miss them. I am adding a separate `state_fits` that returns a `Status`. Its message names the number of entries and the number of tendons. A null state always passes.

`prestrains_of` then returns a `Result` and is documented for states that fit. Because of that, `section_moment_interaction` and `section_biaxial` become `Result`-returning and pass the error on. Moment-curvature calls `state_fits` before it branches on a null state. The bindings that return `PyResult` convert the error with `to_korval_error`. Tests should cover a state with one entry too many and one too few on each entry point, check the message text, and confirm that calls without a state are unchanged.